The threaded face ordering does more work than the single-threaded path and copes poorly when the machine is busy. Each face's corners are read once to make its depth key and read again later to make its row span. Workers waiting for one another keep a processor busy even when the worker they wait for has lost its processor to another program, which delays that worker further. The threaded ordering should read each corner once, as the single-threaded sort does, and waiting workers should give up their processors. The resulting order and row spans must stay the same.

Today each worker in orderRanges projects its share of vertices and then goes straight on to key its share of faces with keyFaceRange. The keys need only view-space depth, so no barrier sits between the two steps. The row spans need every vertex projected, so they are made later. The header says the first scatter pass (null sourceFaces) writes faceRows for its faces. When that first pass is also the last, it makes the spans of its own faces. As a result, each corner is fetched once for nearestZ during keying and again for the rows during scattering. The single-threaded sortFacesByDepth already reads the three corners once for both the key and the rows.

My plan is to put a barrier after projection, so every vertex is projected before any face is keyed. keyFaceRange can then write the key and the row span together. I will pull the per-face body out of sortFacesByDepth into a shared keyFace helper, so the threaded and single-threaded paths can't drift apart. After keying, faceRows is complete. The first scatter pass stops writing rows, and the last pass only copies spans into orderedRows. keepFaceRange, used when no pass sorts anything, now just needs faceRows complete. The header comments on keyFaceRange, RadixScatter and keepFaceRange have to say this. The comment on rangeCounts should say one table per thread, since ranges now cover vertices as well as faces. The extra barrier costs one meeting per ordering. I expect that to be cheaper than a second random read of every face's corners.

The barrier itself, arriveAndWait, spins with _mm_pause for SPINS_BEFORE_YIELD iterations and then calls std::this_thread::yield in a loop. Yield still keeps the waiter runnable. If a straggler was preempted by another program, the waiters keep competing with it for processors. I want them to block instead. After a shorter spin of 512 pauses, checking the generation each time, a waiter calls the atomic's wait on the old generation. The last arriver calls notify_all after the release store. The wait sits inside a loop that rechecks the generation, so spurious wakeups are harmless. A notify that comes before the wait is not lost either, because wait returns at once when the value already differs. With the sleep path in place, the thread include is no longer needed.

I could keep yield and only lengthen the spin, but that still burns processors under contention. A condition variable with a mutex would work too, but it adds locking to the common fast case. Atomic wait keeps the fast path lock-free. notify_all runs on every barrier even when nobody sleeps. I expect that to be cheap compared with a stalled worker, but it is worth measuring.

Edge cases. When the first pass is also the last, it no longer makes any rows itself, so it relies on keying having filled faceRows. That holds because the barrier after keying comes before any scatter. In the zero-pass case, keepFaceRange likewise relies on faceRows being complete. Faces whose cornerCount is not 3 go through nearestZ and rowsOf inside keyFace, so their spans must match what the scatter used to produce. I should also check that the remaining scatterRange code no longer writes faceRows on the first pass, so no work is duplicated.

A test should compare the threaded ordering with sortFacesByDepth across several worker counts. Those counts should include more workers than processors and a single worker. The test should check faceOrder, orderedRows and faceRows. It needs scenes that take zero, one and several radix passes, and faces with more than three corners. A stress loop with many repeated orderings would catch barrier hangs or lost wakeups.